The "rtest" perft regression check reads depth and count fields from a user's regression file with its own small number reader, separate from the integer parsing the rest of the program uses. Its handling of bad records has no test. A record whose depth or count is missing, not a number, negative, zero for depth, too large for the depth limit, or too long to be any real count should be reported and skipped. The check should go on with the remaining records, and a wrong count must still make the overall result fail. That behaviour should be pinned down so it cannot drift.

Today `perftCheck` splits each record at the first two semicolons and reads depth and count with a local `readInt`. That reader skips leading spaces and tabs, rejects a first character that is not a digit, and gives up once the value passes 100000000000000000. It stops quietly at the first non-digit. The depth range is checked separately against 1 and `MAX_PLY`. This is a second, hand-rolled integer reader next to the shared `parseInteger`, and the two can disagree on what counts as a number.

I want the fields to go through `parseInteger` and then be held to a range. The obvious move is to pass the range straight into `parseInteger`. But that function saturates an overlong number to LLONG_MAX and probably pulls values into the bounds it is given. A depth of 0 or a negative count would then be silently turned into something legal, when the check should compare what the file actually says. So I parse over the full LLONG_MIN..LLONG_MAX span and reject anything outside the wanted range. Twenty digits saturate to LLONG_MAX, fall outside the count range, and make the record unreadable. I also want to confirm that `parseInteger` is reachable through `search.h` instead of `uci.h`. At the same time I can drop the `perftFilename` global in favour of the macro and reuse `keepLegalMoves` in `perft`.

The test has to run "rtest" from a fresh temporary directory whose own perft.txt is found first. The file starts with a good depth-1 record (20 nodes), then the bad ones: ";0;1", ";200;1", ";-1;20", ";x;20", ";1;-20", ";1;99999999999999999999", and ";1" with its missing field. It ends with a deliberately wrong ";2;401". The test should check that each bad line comes back verbatim after "info string skipped unreadable perft record: ", in file order. It should check that the good record passes, that the wrong one is reported with 400 found, and that the summary reads "OK: 0". The exact line count confirms that nothing else was emitted. The directory is removed before the assertions run.